Two problems in table maintenance need fixing. Importing a file that is not a traffic export at all writes one error-file entry for every unreadable record, so a single wrong file floods the error log. Only a bounded number of records should be logged, with a note saying how many more could not be read. Compaction also replaces the database with a copy created with default permissions, so a file only its owner could read may become readable by others afterwards. The file should keep its mode. A compaction killed just before the swap must leave the original intact.

Right now `Table_Import` parses the file with `ParseTabFile` and loops over every entry in `contents.skipped`. Each one goes to `WriteExceptionToErrorFile` with the record number, the line and the reason. The loop has no upper bound. A file that is not an export at all, such as 150 lines of "x", produces one entry per bad record, and each entry carries the long legacy "Table_Import(232)" suffix. I want at most 20 entries, with the 20th also saying how many further records could not be read.

I am attaching the count to the 20th entry instead of writing a separate 21st summary line. That way the number of entries is exactly the limit, and every entry keeps the same shape and the same suffix that callers may search for. The check is `k + 1 == kLoggedRecords && skipped.size() > kLoggedRecords`. This means a file with exactly 20 bad records gets no "more records" note. The loop breaks once the 20th entry is written. It also stops early when `errors_` is null, as the old `break` did.

For the test, I am adding one case to the existing table in `ImportSkipsAndLogsBadRecords`: `QByteArray("x\n").repeated(150)`, expecting 20 logged entries. I expect the final entry to mention "30 more records". That only works if the parser groups those 150 lines into 50 records, presumably three lines per record, so I should confirm it against `ParseTabFile` before relying on it. I am putting the case last so that `Entries().back()` belongs to it.

In `Table_Compress`, the compacted copy is written to `path + ".temp"` and then `::rename`d over the database. The new file gets whatever mode the process creates files with, so the original's mode is lost. I will read `QFileInfo(path).permissions()` and apply it to the temp file before the `Copied` step and before the rename. That order means the file under the real name never has the wrong mode. If `setPermissions` fails, I remove the temp file and throw a `DbError` so the original stays untouched. Changing the umask would also work, but it affects the whole process, and copying the actual mode also preserves modes that are looser than the default.

The permissions test sets the database to owner read/write before compacting. Afterwards it asserts that no permission bits remain beyond `ReadOwner`, `WriteOwner`, `ReadUser` and `WriteUser`. The User flags are included because Qt reports them for the current user. The test also checks that the database is still writable.

The existing interrupted-compaction test only covers a hook that returns early. A real crash runs no cleanup, so I want a test that forks and has the child `SIGKILL` itself at `CompressStep::Copied`, just before the rename. The child calls `_exit(3)` if it somehow survives, so the parent's `WIFSIGNALED`/`WTERMSIG` assertion can tell the two outcomes apart. I am closing `db_.conn` before the fork because a SQLite handle must not be shared across processes. `Dump` then has to work on the closed connection, probably by reopening it, and I should check that it does. The test pins down three things: the temp file survives the kill, the data is unchanged, and the next `Table_Compress` succeeds and removes the leftover temp file. The last point relies on compaction overwriting or clearing a stale temp file, which I should confirm in the current code.